Loading a very large workbook, or running Find on a very large measurement, freezes the window for seconds. During that time nothing shows that work is going on, so the application looks hung. The pointer should turn to the wait cursor for the whole of a Load or a Find and go back to normal when the work is done. If loading fails, the error prompt is waiting for the user, so it has to appear under the ordinary cursor and not the busy one. The tests should cover both cases.

Right now Load chooses a file, reads the workbook, fills both pattern editors, parses them and redraws. If reading throws, it shows an error prompt. Find parses the editors and searches. Neither one changes the cursor, so with a million rows the window just sits there unresponsive. The tests for this part drive Load through a helper, AnswerFileDialog, and answer the error box through AnswerMessageBox. That helper closes the box with OK and reports its text and format, but it says nothing about the cursor state.

I'll put an override cursor around the work and tie it to scope, so every return path restores it, including the early return after an error. The error path needs care. A scope guard would stay active until the function returns, which means the modal prompt would show under the wait cursor even though it is waiting for the user. So in Load the guard has to be something I can release before ShowError runs. Setting and restoring the cursor by hand on each path would work too, but it is easy to forget a restore, and this repo seems to like scope-bound helpers. Find has no prompt, so a plain scoped guard is enough there. Load also fills the editors in a new way, swapping in prepared documents. The test has to allow for that: the old document of ItemsH is destroyed when the new one takes its place, and that moment falls inside the busy region.

For the tests, AnswerMessageBox gets an optional out-parameter, underOverride, that defaults to nullptr so existing callers keep compiling. Inside the modal hook it records whether QApplication::overrideCursor() is non-null when the box appears. The broken-workbook test starts that flag at true and expects it to be false afterwards. That way a prompt shown while busy fails the test, and a hook that never runs fails it too.

For the successful load, I connect to the destroyed signal of ItemsH's current document. When it fires, I record the override shape, using -1 for none. After pressing Load I expect Qt::WaitCursor to have been recorded and no override left afterwards, so a missing restore or a leftover cursor shows up right away. This probably depends on Load replacing the document rather than calling setPlainText on it; if the fill strategy changes later, this hook needs another look. The existing expectations for the file dialog's mode, directory and filters stay as they are.